The bench's state report lists each bridge's chip type, link, serial and restarts, but it says nothing about a bridge's USB-PD controller. Bridges can now be described with a PD side (and an optional MCU) that can be programmed and power-cycled. The report should show, for each such bridge, the PD kind, device mode, running version, MCU status and how often it has been power-cycled. That way tests and users can check what the PD side is doing.

Today `describeState` loops over the bridges and writes one line each. It covers chip type, device type, MSignature, link text, serial and restarts. Bridge descriptions now carry an optional `pd`, and the bench can power-cycle a bridge so its PD controller and MCU boot again. None of that shows up in the report. I'll add a second, indented line under each bridge whose description has `pd` set. I'll produce it with a helper that takes a `PdController`, declared in the header so other code can use it. I'll read live values from the chip through `bench.withChip(status.id, ...)` rather than from the description. The description only holds the factory setup, while the running version and the power-cycle count change at runtime. I'm probably right that `chip.pd()` is non-null whenever `b.pd` is set, but that is worth a check.

Kind numbers map to names: 1 RichTek, 2 CCG2, 4 CCG3, 5 CCG4, and anything else is "unknown". Device mode only means something for kinds 4 and 5, so I print it only for those. I leave out the running version when it is empty, which is the blank-flash case. The MCU reads as "no MCU", "MCU" or "MCU (in its bootloader)". A test should pin down the exact line for a CCG3 with a version, and for an unknown kind with no MCU. It should also check that the power-cycle count goes up after a power cycle, and that bridges without PD get no extra line.